Some steps may fail on a database error without stopping the action, such as a refused statement or a deadlock. A lost connection or an unreachable server is different: if it is quietly passed over, the clerk carries on against a database that is gone. I want those steps to skip refusals and deadlocks and report that the step did not run. A lost or unreachable server, and any non-database exception, must reach the caller. Nothing may be shown on screen.

The action guard tests already pin down how RunAction reports failures and how it lets other exceptions such as std::logic_error through with no message. They have throw helpers for each kind of database failure, from throwSql and throwDeadlock to throwConnectionLost and throwCannotConnect, plus throwConvert for an error that is not from the database. What is missing is coverage of the softer case, IgnoreSqlErrorUnlessLost. That helper runs a step whose database error may be skipped, and it returns true when the step ran and false when it was skipped. The line it draws is the point of the helper. A refusal or a deadlock is local to one statement. A lost or unreachable server means every later step fails too, so it has to go on to the caller as a SqlError.

I write this as a data-driven test so each kind of failure gets its own named row instead of six near-identical functions. Each row is an index into an array of plain step functions, with a lambda that does nothing as the "no error" case. It also carries the expected outcome as a string. Catching SqlError before the catch-all keeps "database error" apart from "other error". That way a conversion failure that is wrongly turned into a SqlError, or wrongly swallowed, shows up as a mismatch.

In every row I also check that MessageScript saw nothing. Whether the step runs, is skipped, or rethrows, this helper must never put up a dialog, because the caller decides what the clerk sees. I leave the plain logic_error check in the existing pass-through test as it is.